Stamping a logo into a JPEG needs the target region known before the image is opened, so callers cannot place the stamp relative to the picture's real dimensions. Callers should be able to pick the region once the image size is known, and the logo-stamp benchmark should keep compiling and measuring the same work.

Right now WriteStampedJpeg takes a fixed PixelRect, and in this benchmark that rect is {x, y, 600, 200}. The caller has to commit to it before the file is decoded. That rules out placing the stamp by the image's size, for example anchoring it to a corner or clamping it so it stays inside a small picture. I'll turn the region parameter into a callable that receives the image's QSize and returns the PixelRect. It fits better than a flag for a few fixed anchor modes, because callers keep full control. WriteStampedJpeg also gains a new parameter ahead of name. Here I only pass {} for it so the default applies.

In the benchmark, the lambda ignores the size and returns the same {x, y, 600, 200}. That keeps the measured work the same. Every other caller of WriteStampedJpeg will probably need the same update, so I still need to find them. A test should check that the callback is given the decoded dimensions. It should also check that a returned region which runs past the image edge is either handled or rejected, since the kept result has to stay correct.